With automatic location calculation on and the map zoomed to 200%, dropping an icon after a right-drag should store the image pixel under the cursor as its Location and derive pathfindlocation from that pixel. Screen coordinates must not leak in, or zoomed placements come out wrong.

The existing test just above checks that a drag stores the image location as "x,y". Nothing yet covers the automatic calculation path that MAPLOCAUTO turns on. I suspect the auto-calc step, probably run from the apply timer, is fed the widget position rather than the image pixel, or it rounds the scaled value differently from the Location field. At 2.0 zoom, screen (1,1) lies inside image pixel (0,0). A fix that rounds 0.5 up, or skips unscaling, would produce "1,1" or a shifted pathfind value. The fix should reuse the same screen-to-image mapping the plain drag already uses, rather than adding a second conversion.

The test waits for the event loop to go idle so the command is enabled, and asserts AutoCalc is set. It then holds the right button past kSelectionDelayMs, moves out to (40,40), comes back to (1,1) and releases. After the apply timer runs out, it pins Location to "0,0" and pathfindlocation to "585.00, 5, -1135.00".